When a command line is malformed, or a call does nothing, the program falls silent: it writes nothing, shows nothing and always exits the same way. Users cannot tell where their call text went wrong, that a name is unbound, or what the call returned. I want an opt-in verbose mode that explains each of these. I also want an option to make the exit status reflect the call's result, so scripts can act on it.

Today RunProgram returns void. It reads the call text from env.CommandTail() and drops the value of MakeEMLFileSW. A malformed line leaves no trace. Because the entry point sees nothing of the run, it cannot tell a stop by the start-up run from a parse failure or a real call. It also cannot choose an exit status. I'll have RunProgram return a small outcome with three kinds, stopped, no call and called, plus the uint8_t result, which is meaningful only when a call was made. I'll default the kind to no call, so every early return reads as "nothing called" unless it says otherwise. The run itself still ignores the value, and the comment must keep saying so, since the written output must not change.

Options such as --verbose and --exit-status now lead the command tail. So RunProgram needs an overload that takes the tail with those words already stripped. The original overload keeps working from env.CommandTail(). When state.diagnostics is set, the run reports the column and reason from ParseCallExpression's failure out-parameter, an unbound name, a stop by the start-up run, and the call's result. When it is not set, the output should stay as it is now, which tests should confirm. Tests should also check each outcome kind, the explicit-tail overload, and that a malformed line still calls nothing and writes nothing.